The SMTP probe still takes part of its behaviour from the process-wide settings: the public name, the safe callback address, the mail store address, whether ignorant servers are blocked, the catch-all test, IPv6 literals and the callout deadline. Because of this, the probe tests have to overwrite the global settings and restore them after every case. A probe should instead be driven only by the options its caller passes in, so that each call is self-contained and the tests no longer touch global state. The probe's dialogues, admission decisions and log lines must stay the same.

Today the test fixture's SetUp copies the global `settings` into `saved_`, sets `publicname` and `safecallback`, resets `mailstore` and sets `blockignorants` to 0. TearDown copies `saved_` back. Inside the table tests, DialogueTable writes `settings.blockignorants` and `settings.catchall` for each case. Admission writes `settings.ipv6` and either sets or resets `settings.mailstore`. DefaultPortAndTimeouts calls `probe_address`, which takes everything it needs from the globals. Every one of these tests is therefore only correct if nothing else reads or writes `settings` while it runs, and if the restore in TearDown always happens.

The root of this is the probe code itself. `is_mailstore`, `random_recipient_line`, `probe_resolve`, `callout_deadline` and the ignorant branch in `Dialogue` all read `settings` directly. I am making each of them take its value as an argument instead: `is_mailstore` gets the mailstore string, `random_recipient_line` gets a catchall bool, `probe_resolve` gets an ipv6 bool, and `callout_deadline` gets the number of seconds. The `Dialogue` reads `opt_.blockignorants`. `ProbeOptions` already carries the timeouts and `refused_probes`, so it is the natural place for the remaining values: `publicname`, `safecallback`, `mailstore`, `blockignorants`, `catchall` and `ipv6`. I considered keeping the globals and giving the probe a snapshot of them. That would leave two ways of configuring the same thing, and callers such as the domain walk already build a `ProbeOptions` for the walk anyway. Once this is done, the probe files no longer need to include the settings header.

In the test file, `fast()` now sets the public name and the safe callback, so every probe a test starts has them. The fixture loses `saved_` and all the writes to `settings`; SetUp only compiles the IPv4 literal pattern and sets the log sink, and TearDown only clears the log sink. In DialogueTable, `opt.blockignorants` and `opt.catchall` are set from the case fields with `!= 0`, because those fields are still ints. In Admission, `opt.ipv6` comes from `c.ipv6`, and `opt.mailstore` is assigned only when `c.mailstore` is not null. Every iteration gets a fresh options value from `fast()`, so one case's mailstore cannot leak into the next. That is the job the old explicit `reset()` did.

DefaultPortAndTimeouts exists to check the default port and the default timeouts, so it must not use `fast()`, which overrides the timeouts. It builds a default `ProbeOptions`, sets only the two names, and calls `probe_address_with`. I still need to check whether `probe_address` survives elsewhere, or whether its callers now go through the walk functions with explicit options.

Some edge cases follow from these changes. A mailstore that is absent still means no host counts as the mail store. IPv4 targets still compare as text and IPv6 targets by value. When catchall is off, there is still no random RCPT line. A callout deadline of zero or less, or one beyond a century, still means no deadline. The domain walk now also carries a `decided` callback in its options. The probe tests here do not set it, so `end_politely` has to keep working when that callback is empty.

The tests should pin down several things. Setting blockignorants and catchall through the options alone changes the dialogue results and transcripts in the table. The ipv6 and mailstore options alone decide admission and whether the server is contacted, shown by `accepted()` and the logged lines. The default-options probe still speaks to port 25 and produces the "H N R RSET QUIT" transcript and the single "MX check at" info line. None of this should depend on the order in which the tests run.